Reading a distance off a planned link gives answers that disagree with the main window. Past the 1 Mb distance it says "poza zasięgiem" at once, although the window still shows the link carrying an unstable 1 Mb up to the out of range distance. It also calls a metre past the maximum range at a stable 1 Mb plain "1 Mb". Separately, clearance heights lose their decimal when whole ("12 m", "0 m"), so they look rounded to the metre. The calculator should read distances exactly as the window does, and always print heights with one decimal.

Today `RateScale` holds five whole-metre distances: 11, 5, 2 and 1 Mb, then the out of range distance. `addToScale` keeps a result only if its `ResultText` index falls inside that array, so the optimal range and the maximum range at a stable 1 Mb are dropped. `rateAtDistance` walks the four rate names and returns the first whose distance reaches the given point. Anything past the 1 Mb distance becomes `kOutOfRangeText`. The fifth entry, the out of range distance, is never consulted. With case C (120, 144, 173, 299, 358 m, maximum 298 m) that means 299 m reads "1 Mb" and 300 m reads "poza zasięgiem". The window instead treats 299 to 357 m as an unstable 1 Mb and only 358 m onward as out of range.

The cause is that the scale lacks the data the window uses. I'll widen it to seven entries, `kScaleCount`, with optimal and maximum after out of range, in `ResultText` order. `addToScale` then keeps them with no change to its test, because the losses lie further on in the enum. I still need to check that `ResultText` really places Optimal and Maximum at indices 5 and 6 with the losses after them. `kRateCount` stays at 5 so the drawn curves keep their count. I'll look over every caller that loops over the scale by its size, since they now see seven entries.

The new reading goes like this. The fastest of 11, 5 and 2 Mb whose distance reaches the point wins. Otherwise it is "1 Mb" up to the nearer of the 1 Mb distance and the maximum range. On long links the maximum sits a metre short (298 against 299), and rounding may also put it past. From there it reads as unstable, up to but not including the out of range distance, and out of range from that distance itself. If any distance it needs was not formed, for example after an error, the answer stays empty. That is the same behaviour as before. I'll pull the rate names and the two texts into shared constants (`kRateNames`, `kUnstableText`, `kOutOfRangeText`) so a listing or legend can't drift from them.

Drawing and listing need the same boundaries, and I'd rather not have each caller repeat the min logic. So `rateReach` returns the five reach metres, with the 1 Mb slot replaced by the stable end: 120, 144, 173, 298, 358 for case C. The unstable band is implied between the last two. I could have stored the min in the scale itself, but then it would no longer be what `Calculate` forms, and `addToScale` would stop being a plain copy.

For `decimetreText`, the current code rounds to tenths, divides back and hands the result to `numberText`. That drops a trailing ",0" and risks a second rounding. I'll instead cast the nearbyint tenths to int64 and write the quotient, the separator and the last digit myself. This makes 11.994 print "12,0 m" and 0.0147 print "0,0 m". It needs non-negative input below a bound safe for the cast, which I'll state as a precondition, 0 to 1e15. A negative value would produce a wrong digit. The `numtext` include then goes. I'll also add `kChannel` beside the frequency so the channel number isn't written by hand elsewhere.

Tests should pin every boundary a metre short, at and past it. That covers 120/121, 144/145, 173/174, 297/298/299, 300, 357/358/359, and a half-metre point such as 120.5. They should include a scale whose maximum lies past the 1 Mb distance, where 299 still reads "1 Mb". They should check empty results when an entry is missing and the `rateReach` output for case C. For heights, the hand-worked rows change to "0,0 m" and "12,0 m". I'll add cases like 0.04 → "0,0 m" and 2.96 → "3,0 m", alongside the ties-to-even cases.